Creating a new document in the main window is handled by two nearly identical branches, one for IR and one for CF. Each branch builds the document, numbers it, gives it the file chooser, creates its view, routes the view's status text to the status bar and wraps it all in a child frame. The untitled-title logic is also written twice, once in each document class. The two copies can drift apart. I want a single construction path for new documents of either kind. Titles must stay "IR_Noname n" and "CF_Noname n", and the per-kind counters and window behaviour must not change.

Right now CMainFrame::NewDocument branches on DocKind. The IR branch makes a CIRDoc, calls OnNewDocument with ++m_nIrCount, hands it m_fileChooser, builds a CIRView, connects CIRView::StatusText to SetStatusText and puts both into a CIRFrame. The CF branch does the same steps with CSENSIPADDoc, CSENSIPADView, CChildFrame and m_nCfCount. Only the types and the counter differ. On top of that, CIRDoc and CSENSIPADDoc each define OnNewDocument, and the two versions differ only in the "IR" or "CF" prefix.

I'll move OnNewDocument up into CChannelDoc. It will build "%1_Noname %2" from NamePrefix() and the number. That relies on NamePrefix() giving "IR" and "CF" for the two kinds, and I still need to check that. Then the creation steps can go into a file-local template parameterised on Doc, View and Frame. It returns the frame and the view as a pair, and NewDocument unpacks it with a structured binding from a conditional expression. I'm choosing a template over a virtual factory, or over storing base pointers, because the connect call needs the concrete View::StatusText signal. The frame type also differs per kind: CIRFrame versus plain CChildFrame. Both arms of the conditional return the same pair type, so the ternary is fine. Only the selected arm runs, so each counter still increments only for its own kind. The source file needs <utility> for std::pair.

Everything after the construction stays as it is: addSubWindow, and the 760 by 560 resize that applies only to CF. The lambda-free helper takes the owner pointer so it can connect to CMainFrame::SetStatusText, which must be accessible as a slot. Its declaration is outside this change, so I should confirm it is callable from a free function.

Tests should cover the titles: the first IR document gets "IR_Noname 1" and the first CF document "CF_Noname 1". Counters must stay independent, so making IR, then CF, then IR gives "IR_Noname 2" for the last one. Status text from each view type should reach the status bar, and the frame class should be CIRFrame for IR documents.